The local network service still hands raw strings to the online order service's ClickHouse select and execute calls. This goes through a second pair of string-taking entry points, so typed statements get flattened to text. Make the LAN path take the same typed statement object as the other callers, so there is a single way in. Keep tests compiling and passing.

Right now clickHouseSelect and clickHouseExecute take an SqlText, but all they do is call toString() and forward to clickHouseSelectStatement and clickHouseExecuteStatement. Those take a QString and exist only for statements the LAN service builds itself. The LAN hooks and callClickHouseSelect/callClickHouseExecute are typed on QString, so tests convert with toString(), and a bare QStringLiteral can reach the API. I want to remove the Statement pair. The private post helper will take SqlText and call toString() only when it fills the JSON body, which puts the conversion in one place.

The lan hook signatures, clickHouseSelect and clickHouseExecute, then take cloud::SqlText. So this test's lambdas have to accept const cloud::SqlText&. The wiring test has to wrap its refused drop statement in cloud::SqlText explicitly. The closetablemodel header is moving under order/, so this file's include needs updating too. Its other callers still need a look. The tests should confirm that select rows still arrive, that execute still succeeds, and that a refused statement still comes back as a failure.